Running or checking a job means reaching into an inner dispatch namespace, so callers write job::dispatch::execute and job::dispatch::check. That is an internal detail showing through. Running and checking a job should be callable straight from the job namespace, and the tests, benchmarks and command-line tool should use that form.

Today the FDTD test asserts on dispatch::execute(*job, log, run::Stop::make(std::nullopt)). It then checks that the memory log holds at least four lines, with a "started" line first and a "scene" line second. The command-line main, the benchmarks and the modes tests also go through job::dispatch::execute and job::dispatch::check. The dispatch layer is how the job picks its solver, and callers should not have to name it. I expect to move or re-export execute and check so they sit directly in the job namespace, with the same signature, taking a Job, a Run and a Stop.

In this test that comes down to calling execute unqualified, which probably resolves because the test already lives inside the job namespace. Argument-dependent lookup on run::Job would not find it. I still need to look at the header to confirm. Every other caller has to change in the same step: main, the benchmarks and the modes tests. Any dispatch alias I leave behind should be deliberate. The existing assertions on log order and line count should keep passing unchanged, which pins down that behaviour did not move along with the name.